The device-settings pages, such as the local-name page and the PIN page, reach into gtkmm directly. They include GTK headers, look up buttons as Gtk types, connect sigc signals, and hand GTK windows to the wait cursor. The pages should depend only on the dialog framework's own vocabulary, so that GTK details stay inside the framework and page code reads the same as the rest of the dialog API.

Today CLocalNamePage::OnInitDialog fetches IDC_CHANGE_NAME as a Gtk::Button and connects OnChangeName through signal_clicked and sigc::mem_fun. ReadDeviceName and OnChangeName each build a CWaitCursor from GetToplevel(), which returns a Gtk::Window. So the page needs the gtkmm button header and knows that its host is a GTK window. The framework's GTK pieces are moving under a gtk subfolder. The dialog is gaining a click hook that takes a plain callable, and CWaitCursor is gaining a constructor that takes the dialog itself. I'll switch this page to OnClicked with a lambda that calls OnChangeName and to CWaitCursor(this). I'll also include "wait_cursor.h" unqualified so that the build's include path selects the backend, and drop the gtkmm include. The PIN page gets the same treatment.

Behaviour should stay as it is. OnClicked still does nothing when the button is missing, which matches the old null check. The dialog-taking CWaitCursor constructor handles a null dialog by passing a null window along. A test should confirm that clicking Change Name still opens the edit dialog and writes the name. It should also confirm that the busy cursor still appears during the read and the write.